The platform socket helpers expose `Socket::Shutdown` and `AcceptConnection`. Only tests and benchmarks use them, not the product. I'd like the platform socket API trimmed to what production code needs. Test-only conveniences should live with the test support code, so the shipped interface stays small and clearly scoped.

Today the socket module offers `Socket::Shutdown(int how = SHUT_RDWR)`, a guarded wrapper around `::shutdown`. It also offers `AcceptConnection`, which loops on `accept4` with `SOCK_CLOEXEC`, retries on `EINTR` and reports other errors through `err`. As far as I can tell, their only callers are test peers and a benchmark echo helper. Because the header declares a `SHUT_RDWR` default, it has to pull in `<sys/socket.h>`, and every includer gets that for nothing.

I'll drop both from the platform module. `AcceptConnection` moves unchanged next to `ConnectLoopback` and `RecvAll`, probably in the loopback test client support. The few shutdown call sites call `::shutdown(x.Get(), SHUT_RDWR)` directly and include `<sys/socket.h>` themselves. I'm not keeping a thin shutdown wrapper in test support because a single call adds nothing. Removing the include from the header means the implementation file must include `<sys/socket.h>` for its own socket calls. Other includers of the header may also have relied on it indirectly, and they still need checking for a build break. The existing `ShutdownWakesABlockedReader` test should keep pinning that a shutdown from another thread wakes a blocked reader with 0 bytes.